A quick click or key tap whose press and release both arrive between two ticks is lost to any logic that reads the held state. That logic never sees the key down, so short clicks on buttons and drags fail. Such a press should read as held for the next tick only.

Today `Input::Press` sets `down_` and counts a hit, and `Input::Release` clears `down_` at once. `ClearHits` only zeroes the hit counts. When a backend delivers press and release inside one tick, the hit count shows a press, but `KeyDown` is already false by the time the tick runs. Code that polls held state therefore misses the click. I'll defer the release instead. If `Release` comes while the key still has uncounted hits, I mark it to release after the tick and keep it down. `ClearHits` then drops those keys. A new `Press` of a marked key must count as a fresh hit and cancel the pending release. `ReleaseAll` has to clear the marks too.

Existing tests that press and release with no tick between them now see the button still down. In the drag and button tests I'll insert a `ClearHits` before the release so they act like separate ticks. The new test should pin down three things. A same-tick press and release reads as down with one hit. After `ClearHits` the key reads as up. A press already seen by a tick, then released, goes up at once.